The noise tool's G/T from a measured Y-factor assumes that the sky behind the source is as cold as the sky at the reference point. At low frequencies, or near the galactic plane, the background behind a radio star or the Sun can be tens or hundreds of kelvin warmer than the reference. That difference inflates Y and the G/T along with it, and it also makes the expected Y wrong. I want the sky-background difference, taken against the system temperature, removed from the measured G/T and added to the expected Y, so the numbers can be compared fairly across sources.

Today MeasuredGOverTDbPerK turns a Y in dB, a source's flux and beam correction, and a frequency into G/T through 8πk·K·(Y−1)/(S·λ²). The expected Y follows from the source's ΔT against Tsys. Neither one accounts for the extra sky temperature behind the source compared with the reference pointing. On the source, the measured Y − 1 equals (ΔT + ΔTsky)/Tsys, so every kelvin of background gets counted as source signal.

I plan to put the correction in a small measure-level module, SkyBackground, with two functions: BackgroundCorrectedGOverTDbPerK(yDb, row, freqMHz, deltaSkyK, tsysK) and ExpectedYWithBackgroundDb(row, deltaSkyK, tsysK). The G/T one subtracts ΔTsky/Tsys from Y − 1 and then reuses the existing formula. The expected-Y one adds ΔTsky to ΔT before dividing by Tsys. Folding the correction into MeasuredGOverTDbPerK would change its signature and all its callers. Keeping it separate leaves the uncorrected path as it is and makes ΔTsky = 0 reproduce it exactly. The tool side reads the sky temperatures from the 408 MHz survey and takes the reference from --reference AZ,EL or --cold-sky. Because the correction divides by Tsys, the measured G/T with a reference now needs --tsys. The usage text and the argument parser have to learn the new flags, and each row gains hpbw_deg, tsky_k and reference_tsky_k.

Several edge cases need to be pinned. A negative difference, where the source's sky is colder than the reference's, has to raise the G/T. When the difference eats all of Y − 1, or makes the expected Y non-positive, the result should be NaN rather than a log of zero or a negative number. A missing flux, a zero Tsys or a NaN ΔTsky should also give NaN.

The unit test works one case by hand. It uses 10 000 Jy at 1000 MHz, Y = 2, Tsys = 100 K and a 20 K difference. That gives Y − 1 = 0.8 and a G/T of 14.8977 dB/K, and the expected Y with ΔT = 50 K comes to 1.7, which is 2.30449 dB. The same test checks that zero difference matches MeasuredGOverTDbPerK to 1e-12, that −20 K comes out higher, and that each of the NaN cases above holds.